In the file-select dialog, clicking or double-clicking a file checks that it can be read by opening it directly and turning the open failure into an error itself. The rest of the application should share one way of opening files for reading and reporting failures, so these two checks should use it too.

Right now File1_Click folds the path's case, sets errorContext, builds a QFile on the path, and on a failed ReadOnly open shows errorFromFile(file). File1_DblClick does the same for s.slotFilePath[slot]. Its comment says a file that has vanished must be reported and never created empty. Both sites repeat the open-and-convert step. I'd rather call the project's shared read-open helper, which returns an AppError I can test with isError() and pass to showError. That keeps failure wording and any extra checks in one place instead of inside each dialog handler. I keep a default-constructed QFile and let the helper bind it to the path, because File1_DblClick still needs the open handle for size(). I want to recheck that the helper opens read-only, so the vanished-file rule still holds.

Everything else stays as it is: errorContext is still set first, and both handlers still return early on failure. The tests should still check that a missing file brings up the error and leaves no file behind. The test fixture also now sets folderHistoryRead.